ASCII uppercasing is written out by hand in more than one place, including the case-insensitive name match in os_getenv and the UPSTRG routine. Folding case in a single shared place keeps these copies from drifting apart and behaving differently.

os_getenv walks environ and splits each entry at the first '='. It skips any entry whose name length differs from the requested one. It then compares the two names character by character, folding 'a'..'z' to uppercase by subtracting 32 and stopping at the first mismatch. UPSTRG repeats the same a-to-z fold in place. That duplication is the need. I want one pair of shared string helpers: upper, which returns an uppercased copy, and upcase, which uppercases in place. Both files then call them through text.h. The other option is to keep the early-exit loop and only factor out a per-character fold. But comparing two uppercased copies reads more plainly, and the lookup is not hot enough for the extra allocations to matter.

The helpers must fold only 'a' through 'z' and leave every other byte alone. That includes non-ASCII bytes, because both current copies do exactly this. The length check still runs before the comparison, so a name cannot match a longer key by prefix. A test should cover a mixed-case lookup that matches, a name that differs only in a non-letter, a name that is a prefix of a longer key, and an entry with an empty value. It should also check that UPSTRG still leaves digits and high bytes untouched.